When a manifest names a picture by a relative file name, `respack build` only finds it next to the manifest. Pictures produced during a build live in a separate output directory, so those manifests cannot be built. Users need to pass extra directories to search with `-I DIR`, repeatable, and the tool should check the manifest's own directory first.

Right now BuildPackage hands each ManifestImage's `path` straight to LoadPictureAsBmp. `path` is probably `file` already resolved against the manifest's directory, though I should confirm that in the manifest loader. When a picture is generated elsewhere in the build tree, the load fails and the error points at the manifest line. I'll give BuildPackage a list of search directories and resolve each picture in a small helper. If `path` exists, or `file` is absolute, I keep `path`. Otherwise I try each directory joined with `file`, in order, and take the first that exists. If none match, I fall back to `path`, so the loader reports the missing file just as it does today. I pass an error_code to `exists` so a filesystem error doesn't throw. Putting the manifest directory first keeps the current behaviour unchanged for every existing manifest.

The header comment needs updating, and so does the command-line code. ParseArgs currently takes a single allowDepth bool; I'll change it to accept flag bits so that `-I` is allowed only for `build`. The usage text also needs the new option. The new test helper should pass the search directories through. Tests should cover three things: a picture found only through a search directory, a copy next to the manifest winning over one in a search directory, and a missing picture still failing with its manifest line.